Saving the quotation list's own changes is tied to the list page, so other parts of the quotation screen cannot trigger it. After a tool changes a quotation's items on the server, the pages keep showing stale items. The shown page should reload, and the others should drop what they loaded.

Today the list page's private saveChanges sends the list's Delta through GravaPlanCota, with no items and with the form's branch, number, date and flags. On a refusal it cancels the updates, refreshes the toolbar and shows the message, then merges the change log. The page's AfterPost and GravaCotacao both call it. Because it is private to the page, the form and its tools cannot reach it. I am moving it onto the form as GravaCotacao with the same behaviour. The page then calls the form's version both after a post and when retrying a failed save.

For item changes, I give the form refreshActiveView(force). It tells every page except the active one that the items changed, and asks the active page to reload. The force argument exists because the active page would otherwise skip reloading when it already holds the current quotation. The active handler can be null, so that case needs a guard. Each tool that edits items still needs a look to make sure it calls this. Tests should check three things. A refusal restores the stored values and shows the message. A forced refresh reloads even the current quotation. Inactive pages reload on their next visit.